Several switch statements and enum declarations in the serial-port code are packed onto single lines, so they don't match the project's usual formatting. Reformat them the way the formatter lays them out, so future edits produce clean, reviewable diffs. Behaviour must not change at all.

The parity switch in LineSettings::parse puts each case label, its assignment and its break on one line, and the default return sits the same way. The same compact style shows up in the Parity and StopBits enum declarations and in the toQt mapping switches. The error mapping in SystemSerialPort::open is compact too. Nothing is wrong with the logic. The layout just disagrees with what the formatter produces, probably because a rule allowing short case labels on one line is off. The result is noisy diffs whenever someone runs the formatter.

I'll take the formatter's output as-is rather than adding suppression comments or loosening the style. Hand-wrapping only these spots would drift again. Each case label gets its own line, with the body indented below it. Enumerators go one per line. The ternary in resolve gets rewrapped too. No case, value or fall-through changes, and the PermissionError and OpenError labels still share one return. A format check is enough, and the existing parse and open-error tests should still pass without changes.